Several tests that run against the loopback test server repeat the same setup. Each one opens the temporary folder to the server's account, builds a "server:path" name and creates the book. The copies can drift apart. This test should share one setup path with the others, so the server-book recipe lives in a single place.

In server mode, this test's init first skips when testServer() is empty. It then sets the temporary directory's permissions to 0x7777 so the server's own account can create and own the file. Next it joins testServer(), a colon and the directory path to "shared.fdb", and calls schema::createDatabase with false. That is the only reason it pulls in database.h. The other server tests repeat the same steps. I'll fold them into a testing helper beside freshDatabase: it takes the folder and a file name that defaults to "shared.fdb", and returns the full name.

Here the default name fits, so the call takes only m_dir->path(), and the database.h include can go. The skip check stays in front, because the helper should only run when testServer() is set; its header comment should say so. The local-file branch stays unchanged. The backup test needs "defter.fdb" passed explicitly. It should also take its book name from the helper's return value, so the name it uses and the file actually created can't diverge. The existing tests exercise this in local mode, and in server mode only when VELKORA_TEST_SERVER is set; otherwise the server case skips.